Reads on one thread reuse a parser and builder, and nothing pins down that a read's result depends only on its own text and options. A read that fails halfway through a container, hits a number out of range, or uses other options (a depth limit, fragments allowed, lone surrogates replaced) could leave state behind. The next read might then inherit its error, its limits or a half-built value, and this could be worse when many threads read at once. Every read should give the same value or error it gives as its thread's first read, in any order and on any thread.

Per-thread reuse of the parser and builder saves allocations on each JSONSerialization::read. The cost is that leftover state can leak from one read into the next. There are several places it could hide: an error recorded by a refused read, a depth limit from the previous options, the fragments or lone-surrogate setting, a builder stack left open when the input broke off inside an object, or a long string buffer. I want a test that would catch any of these, not a fix for one suspected case.

The baseline is the key choice. Each read's expected outcome should be what it gives as the first read on a brand-new thread. I get that by starting and joining a fresh std::thread per entry and recording its result. Comparing against hand-written strings would tie the test to exact error wording. Comparing two reads on the same thread would let both inherit the same leak. I reduce each outcome to a single string: "error: " plus the description, or the written text. That way errors and values compare the same way.

The sequence is ordered so that each entry tests what came before it. A maxDepth of 4 is followed later by an identical nesting with default options. An unterminated object breaks off mid-container. An out-of-range number "[1e400]" is followed by a trailing comma "[1,]", so a stale error would show up as a match. "7" with fragments allowed is followed by "8" without. A refused lone surrogate is followed by the same surrogate with replacement on. There is also a 5000-byte string before an out-of-range number, invalid UTF-8, and repeated keys. Then four threads each run the list three times concurrently, and the main thread runs it three times after they are joined. Every slot must match the first-read baseline, and a failure message names the first 40 bytes of the text.

Consistency alone could pass if every read were equally wrong, so I add a few absolute checks. The two different refusals must differ. "8" without fragments must be an error. The default-depth read after the maxDepth=4 read must write back as "[[[[[2]]]]]". The file needs <string>, <thread>, <utility> and <vector>. The reader itself probably needs resetting between reads wherever this exposes a leak, and that still needs a look.